The HTTP fetcher trusts the server too much. An interim 100 Continue or 103 Early Hints is taken as the final answer and fails the fetch. A 204 or 304 without a length waits for the server to close. An answer carrying both chunked framing and a Content-Length still leaves the connection open for reuse. No body has any size limit, so a huge page or a small gzip body that expands hugely fills the disk. Stray bytes on a kept connection count as an answer. Fetches should end as the framing says and stay within a configurable document size. Callers also need a way to read just the start of a page without storing it.

Today ReceiveResponse clears its buffer, reads one head and classifies its status straight away. A 1xx status is therefore not a document, and it goes down the refusal path. The bytes of the real answer behind it are then dropped or taken as a body. I want ReadHead to stop clearing its input and to search the bytes it already holds before it receives more. A loop above it, ReadFinalHead, can then erase a finished interim head and look again at what is left. It skips 1xx answers but not 101, which would switch protocols. It gives up with kTooManyInterimAnswers after kMostInterimAnswers, which is 10, so that a server sending 1xx forever cannot hold the fetch. ReadHead keeps a searchedTo mark and backs up 3 bytes from it, so a blank line split across receives is still found. The 64 KiB cap now applies before each receive and not after it. The bad-status-line check moves into this loop, because every head's status has to be read to decide whether to skip it.

The framing rules get their own function, FramingOf. A 204 or 304 ends at its blank line, as RFC 9112 says, whatever its fields claim. Before, such an answer with no length read until the close. A Transfer-Encoding other than chunked is still refused. Chunked together with a Content-Length now marks the framing twoWays. The chunked framing still wins, but the connection is not kept, because the other framing could hide a second answer that the next request would read. A bad Content-Length is checked only when there is no chunking, since chunking overrides the length anyway.

answerStarted_ used to turn true on any byte at all. Now it turns true only when the bytes start like "HTTP/", and the reset moves to the start of ReadAnswer, because ReadHead may now run several times within one answer. Leftover bytes from an earlier exchange then do not count as an answer having begun. I should check what reads that flag, probably the logic that retries on a stale connection.

For size, I wrap the page reader in a CSizeLimit stage placed after gzip decoding. It counts decoded bytes, so a gzip bomb is stopped as well as a plain large body. When it trips, it reports no error of its own, and the bad-gzip verdict is skipped, so the failure says kTooLarge with the limit in MiB. A plain body whose Content-Length is already above documentLimit_ fails before any file is created. SetDocumentLimit sets the limit, and the header says it comes from HttpOptions::maxDocumentBytes. That wiring in the fetcher, and the new FetchError values in the error descriptions, still need to be done elsewhere.

Sampling shares the same path. I add a template ReadDocument over the final stage, used by both the file store and a CSampleEnd stage. CSampleEnd refuses writes once it has taken more than kBodySearched bytes. A read it stops on purpose is not a failure, so BeginExchange clears the failure. The rules then judge the sample with an empty signature. Such a connection is never reusable, because its body was not drained. Moving the refusal handling into Refuse keeps ReadAnswer readable and does not change how it behaves.

Tests should cover the following. Interim answers are skipped, including ones that arrive in the same receive as the final answer. An eleventh interim answer fails. A 204 with a keep-alive leaves the connection ready for the next fetch. Chunked plus Content-Length does not reuse the connection. Plain and gzip bodies past the limit fail with kTooLarge and leave no file. Every fetch needs a 2 s limit, so that a hang shows up as a failure. Two-member and cut gzip bodies should also be pinned.